Render passes make more renderers than they need. Construction builds a renderer and then builds it again, and giving a pass a viewport resizes its renderer and then rebuilds it. The driver clears every new render target, so this wastes work, and for the voxelize pass it is worse, because the volume is large. Each pass should make its renderer once, at the size it will actually use. A voxelize pass whose detail size matches its current size must still end up with a working renderer.

Right now AfterConstruction calls CreatePassRenderer and then ResetRenderer, which builds the renderer a second time. SetViewport creates a renderer if none exists, resizes it, and then resets it anyway. Together, construction and a later size change produce several renderers whose targets are built only to be thrown away. In the controller I will create the renderer once and only apply it when there is a viewport. SetViewport will resize only a borrowed renderer (not FOwnsRenderer), since the reset already builds an owned renderer, or the first one, at the new size. The comment in the voxelize DoCreateCompositeTexture says "construction alone makes three", which will no longer be true, so I will reword it.

That exposes a gap in InitializeVoxelizePass. It skips SetVoxelSize when GetVoxelSize() already equals the size computed from detail, on the assumption that a renderer already built the volume at that size. A pass that waits for its size before making a renderer, as TVantrelRenderPassEmbeddedVoxelize probably does (this still needs a look), may have no renderer at that point. The skip would then leave it without one. So I will also call SetVoxelSize when GetRenderer() is null. A later call with a renderer already at that size still keeps that renderer. Tests should check three things: how many renderers construction and SetViewport create, that a voxelize pass has a renderer after initialization even when the size matches, and that a repeated initialization does not rebuild it.